Property setters across the control library are each written out by hand or built from per-file local macros. The pattern is always the same: compare, return early if the value is unchanged, store it, then repaint or run some follow-up. This progress bar file defines its own FW_SET macro, and other controls have their own variants. The macros are hard to read, hard to step through in a debugger, and drift apart over time. We want one shared, type-checked way to express "store if changed, then invalidate or react." Setter behaviour must stay exactly as it is today.

Right now the progress bar's simple setters all expand a file-local FW_SET macro. It compares the field with the incoming value, returns if they match, assigns the field, and calls Invalidate(). That covers the sixteen trivial setters, from SetBackColor through SetThemeAware. The macro is undefined right after use. The panel, label and group bar files have their own near-copies of it. Some call Invalidate(), some BordersChanged(), some Changed(), and the group bar's version calls LayOutGroups() before Invalidate(). The duplication itself is the problem: every control re-invents the same three-line idiom in a slightly different preprocessor form.

I'm putting the idiom in a shared header, platform/ui/Setters.h, as two function templates. StoreIfChanged(field, value) assigns and returns true only when the value differs. SetAndInvalidate(control, field, value) builds on that and calls Invalidate() on the control when something changed. I chose functions over one shared macro because they are type-checked, show up in a debugger, and can't swallow a following statement the way an unbraced macro body can. I'm not adding a generic "after" callback parameter, which the panel's three-argument FW_SET hints at. An `if (StoreIfChanged(...)) Follow();` line at the call site is just as short and much clearer, so the follow-up stays explicit. Invalidate-only setters get the dedicated helper because they are by far the most common case.

For this file the change is mechanical. I include the new header, drop the macro and its #undef, and turn each setter into a one-line call to SetAndInvalidate(*this, field_, value). SetNumSegments keeps its clamping logic as it is, since it does more than store and repaint. Any other hand-written setters with extra work should also stay untouched.

Edge cases to watch for. The comparison must stay `field == value` semantics, so types like TColor, TFrameStyleEx, TOrientation and TGradientDirection need a working operator==, which they already have because the macro used it. The helper should take the field by reference and assign it. Taking the value by value or const reference is fine, since these are small types. Invalidate() has to be reachable on *this through whatever base the template expects, so it will probably need to be accessible from a free function; I need to check whether it is public on TGraphicControl and TCustomControl. If it isn't, the template must be a friend or live somewhere it can see it.

The other controls move to the same helpers, and each keeps its specific follow-up. The panel's dock setters call UpdateDockManager() and its bevel, border width, inner, outer and side setters call BordersChanged(). The label's border setters call Changed(), and the group bar's gradient style and colour setters call InvalidateGroups(). The group bar's border setters currently do LayOutGroups() followed by Invalidate(), and that pair must be preserved in the same order. I also want to grep for any other copies of FW_SET-style macros that should be folded in.

Tests should pin down the contract. Setting a value equal to the current one must not trigger a repaint or follow-up. Setting a new value must store it and trigger exactly one. For the progress bar, a spy or invalidation counter over a couple of representative setters, such as a colour and an enum like SetOrientation, is enough. StoreIfChanged itself deserves a direct unit test of its return value and its assignment.